When the glyph atlas is full, a glyph that finds no room is not remembered. Every later use of it in the same frame rasterises it again, so text that repeats a character costs one rasterisation per occurrence. Each missing glyph should be rasterised at most once per frame. After room is made and the frame is painted again, it should be placed and drawn.

Right now `place` reports through a `bool* skipped` out-parameter when the transient shelf allocation fails. `Get`, `GetRun` and `GetMask` then skip inserting the entry so it is retried later. The trouble is that "later" includes the next occurrence in the same frame, so a run like "ABCCCC" calls the engine for C four times. I will store the miss in the entry itself, as a `missed` flag, and always insert it. The cache then answers repeat lookups in that frame without rasterising again. This also lets me drop the out-parameter.

A miss must not stick around, or the glyph would never be drawn. So `BeginFrame` has to erase missed entries along with transient ones. `MakeRoom` also has to drop misses before reorganising, because the frame is probably painted again afterwards. For the test: three engine calls in the first frame, one more in the next frame while still full, and after MakeRoom six glyphs out with only one further call.